The batch tool only runs as a single process, so on a cluster the per-station gravity sums of a large project cannot be spread over several machines. I want to launch it under mpirun and have the station work shared between processes, while the results stay bit-for-bit the same as a single-process run whatever the process count. Only one process should print results or messages. If a process other than the first fails, for example because it cannot read the project, the user must still be told why. Density fits may stay on one process.

Today main builds the QCoreApplication and the stdout and stderr streams, parses the options and applies the thread limit. It then calls project.read, which both loads the project and computes every set's sums, and writes the chosen sets. Nothing in this flow knows about other processes. Under mpirun every copy would compute everything and print the same output several times. The loading and the summing have to become separate steps, so that one process can read the model and then have its sums supplied from outside. I expect BatchProject to offer readModel and computeModel, with computeModel taking an optional SetSums callback; an empty callback keeps the present local summation.

I plan to move the body of main into run(ranks, out, err) and keep main as the MPI wrapper. BatchRanks has to be built before QCoreApplication because MPI may strip its own arguments from argv. When ranks.lone() holds, main behaves as it does now with plain stdout and stderr streams. The sharing lives in sharedSums: it takes the rank's share(n) of the set's points, calls set.sumsOver(begin, end), and gatherShares returns the full vector on rank 0 in station order. Each station's sum comes from the same sumsOver code on whichever rank computes it, so the result does not depend on how the stations are split. That is why I gather finished per-station values rather than reducing partial totals, which would change the order of additions.

Fits need every body's effect and do not split along stations, so I keep them on rank 0. Non-root ranks return success straight away when fitNames is not empty. Rank 0 then checks its own read result without any collective call. Otherwise every rank reads the model and joins one worstStatus, so a rank that cannot read makes the whole run fail. failedElsewhere marks a rank that read fine but failed because another did not. The non-root ranks then walk project.document().stationSets() and call sharedSums for each set. This only works if rank 0's computeModel asks for sums over exactly the same sets in the same order. I still need to confirm that in computeModel, because any mismatch would deadlock the collectives.

Every rank must make the same sequence of collective calls. Argument parsing and the thread setup see identical arguments everywhere, so an early failure there should happen on all ranks alike, before any collective. After run, main always calls one worstStatus and one gatherTexts on every rank, whatever path run took.

For output, non-root ranks write into QStrings and rank 0 owns the real stdout and stderr. After run I flush the streams and call setConsoleSink(nullptr), probably so that nothing keeps pointing at the stream objects or strings main owns. A rank sends its captured stderr only if it failed. Rank 0 prints lines of the form "tellurix-batch: process r of size failed:", followed by that text, but only when rank 0 itself succeeded or failedElsewhere is set. When rank 0 failed on its own, its own message already explains the failure and the copies from other ranks would repeat it. The exit status is the worst status over all ranks.

Tests should check that results written under several ranks are byte-identical to a lone run, including station counts that do not divide evenly and sets smaller than the rank count. They should also check that a fit under mpirun still produces output from rank 0 only, and that a read failure on a non-root rank reaches the user exactly once with a failing exit status.